"Show in folder" currently passes an empty startup id when it asks the file manager to reveal a picture. On Wayland the file manager's window therefore often opens without focus or behind other windows. The request should carry an activation token from the window the user acted in, so the file manager can raise itself.

Today ShowItemInFileManager builds an org.freedesktop.FileManager1 ShowItems call whose second argument is always an empty QString. That argument is the startup id, which the file manager uses to claim focus. Without it, a Wayland compositor has no activation token to honour and is probably free to leave the new window unfocused. The helper should not decide where the token comes from, so I make it an explicit startupId parameter placed right after the path. ShowFileInFolder, the caller, gets the token through ActivationToken(QGuiApplication::focusWindow()).

Edge case: when the request comes from the tray menu there is no focus window on Wayland. The token is then probably empty, and the call falls back to today's behaviour. The failure path, which opens the folder with QDesktopServices, stays the same. The test should pass a sample id through and check that the fake manager records that exact startupId next to the encoded file URL.